Several test suites make their scratch folders by hand under the system temp directory, name them only from the test name, and delete them with std::filesystem::remove_all. The atomic-file tests should use the same shared, self-cleaning scratch directory as the rest of the suite instead.

Right now the AtomicFileTest constructor builds its directory from the temp path plus "atomic_file_test_" and the current test's name. It calls fs::remove_all, recreates the directory and seeds out.txt with "older". The destructor calls fs::remove_all again. The companion-test header already has a scratch directory class, and its comment warns that remove_all is avoided there because the libtorch wheel exports its own copy, which crashes. I'm moving that class into a common header so every suite can share it. It now takes a prefix, which here is "atomic-file-test", instead of a hard-coded one. I'm keeping the dir member so the helpers that build paths like contents() and target() stay as they are.

Member order matters here. The scratch member must be declared before dir, because dir is initialised from scratch.path(). Once that is right, the hand-written destructor can go, since the scratch object cleans up itself. Its cleanup was flat in the companion version: it removes only direct entries. That is probably fine, because these tests only write plain files such as out.txt. The other suites that need the same switch are the render command, frame pattern, ELF file, plugin location and plugin loading tests. The existing atomic-file tests should still pass, and each should start with out.txt holding "older".